The simulated Mac desktop is one class that implements every platform interface at once, so panels, Spaces, applications and the rest are tangled together and hard to follow or change. Split it into one class per interface family over the same shared world, as the X11 desktop is organised, with no change to how the simulation behaves for tests and scripts.

Today `setFront` records the new front application and works out whether our own application was active before and is active now. When that changes, it calls `ownApplicationActivated` directly on the desktop, although that is panel behaviour. `setActivationPolicy` stores the policy on the application record. If the application leaves `regular` while it is in front, `activateNextAfter` walks the stacking order for the first shown window whose owner is a different, regular application and activates that owner. If there is no such window, it clears the front. Activation policy is an application concern, so both functions belong with the applications family rather than the desktop core. `setFront` has to reach the panels object through `panels_`.

The moved code still calls `activate`, `setFront` and `changed()` on the desktop. The family class probably needs a reference back to the desktop, the way the panel handle now calls `panels_.desktop_.changed()`. I could keep these functions on the desktop and forward to them, but that leaves the policy interface rooted in the monolith, which is what the split is meant to remove.

Behaviour must not drift, so tests should pin down the following:
- `ownApplicationActivated` fires only when the own application's active state actually flips.
- A front application that becomes accessory hands the front to the owner of the frontmost shown window of another regular application.
- It skips its own windows, hidden windows and windows of non-regular owners.
- It leaves no front application when nothing qualifies.
- Unknown pids still throw `std::invalid_argument`.